In checkMD5, the guarded log call for a failed download-record write sits on the same line as its condition, so the line runs long and reads as one statement. Split it onto two lines to match the surrounding style. Behaviour must not change.

Right now checkMD5 calls downloadrecord::WriteRecord with the file, version and digest text. When that returns false it logs that it cannot write the file's .db record, and it does both in a single line after an if. The comment above it already says a failed record only costs a later run the reuse of this download, so the write is best effort and the logging stays at INFO. The only issue is layout: the line is long, and the body hiding behind the condition is easy to misread.

I'm moving the LOG statement onto its own indented line under the if and leaving the condition, message text and return value untouched. I'm not adding braces or raising the log level, because either would go beyond a layout fix. The setupFailure accessor in the task manager gets the same line-splitting. No test should notice a difference. The existing MD5 checks, including the case-insensitive DigestEquals comparison against md5 and md5Extra, should still pass unchanged.